The corvanel-data tool needs a `due` command: `due DIR [--days N] [--km N] [--csv]`. It should list what is due in DIR/data, the same way the "Échéances" window does, so the workshop can use it for planning, e-mails and scripts. Number options must be checked as strictly as `demo` checks its own.

The demo command file has its own parseNumber template in an anonymous namespace. It accepts text only when std::from_chars uses up the whole string with no error and the text is not empty. That is why this file includes <charconv>. The new due command needs the same strict parsing for --days (int) and --km (long long). I could copy the helper into the due file. That would give two copies that can drift apart, so I'll move it into the shared tool header that already declares ExitCode and usageText. That header gains <charconv> and <optional>.

Then the demo file drops its local copy and the now-unneeded <charconv>. It keeps <optional> for its own use. The template in the header is not implicitly inline, but as a template it may be defined in every file that includes it, so including it from several command files is fine. A test should pin down the rejection cases: the empty string, trailing garbage such as "12x", a leading "+", and overflow. The due command rejects negatives itself, separately. Demo's numeric arguments should still parse the same as before.